The decoder benchmark program has its own private routine for cutting a raw elementary stream into packets with the FFmpeg parser. It keys this on FFmpeg codec IDs, so each benchmark case has to carry both a PS stream type and an AVCodecID, and the splitting logic can drift from whatever the decoding tests use. I want the benchmark to split streams the same way the decoding tests do, keyed on the PS stream type the wrapper already takes. That removes the duplicated parser loop and keeps benchmark and test inputs packetised identically.

Right now the benchmark defines a local `Split(AVCodecID, stream)`. It opens an `av_parser_init` parser plus a throwaway codec context and copies the stream into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`. It then loops over `av_parser_parse2`, and once the input is used up it keeps calling with a null pointer until the parser stops emitting packets. Both call sites pass FFmpeg codec IDs: `c.id` in the per-codec loop and `AV_CODEC_ID_MPEG4` for the BGR24 conversion measurement. Meanwhile `VideoDecoderWrapper::Open` is driven by PS stream types such as `PS_STREAM_MPEG4`. So the file deals in two parallel codec identifiers and carries a splitter that probably duplicates one in the test utilities.

My plan is to include `tests/decoding/VideoTestUtil.h` and call `decodingtest::SplitStream` with the PS stream type, `c.type` in the loop and `PS_STREAM_MPEG4` for the conversion block, then delete the local `Split`. I want the shared helper, not a copy of the loop kept next to the tests, because one implementation is what makes the packetisation match. I still need to check that the helper has the behaviour the local loop relied on: the padded input buffer and the drain after end of input, so the last frame isn't dropped. I also need to check that its return type fits the `Packets` alias here, and that every PS type the benchmark cases use maps to a parser there.

Once nothing uses `c.id`, that field in the case table and its FFmpeg includes may become unused and worth removing, though that still needs a look. The build file for the benchmark has to see the test header and link whatever object defines `SplitStream`. The check I'd rely on is that each codec case still gets the same number of packets and decoded frames as before, and that the MPEG-4 conversion step still receives a picture.